When a cut-off file fails with the truncation code 38, the error line shows only "E 38" and nothing else. It should name the file and give the detail after it, so users can tell which input was cut short and by how much. The test should require that form.

Right now the FFmpeg stream works out truncation inside EndCode. It writes a detail string such as "found N of M samples" into a global protected by a mutex, and QZconvInputErrorText hands that back. The test only checks for a bare "E 38" line. I want truncation to be reported the same way for every decoder. So the stream will only report the facts: StatedFrames gives the container's length once decoding has fallen short of it by more than kLengthSlackFrames plus a thousandth, and 0 otherwise. LacksEnd reports a missing final Ogg page. The shared decoder shell probably builds the code and the message from these. That lets the mutex, SetDetail and FfmpegErrorText go away, and the export then returns knplugin::GetErrorText, which still needs checking in the shell.

The edge cases stay as before. A lossy file that is short only by its priming or padding must still count as whole, and that is why StatedFrames returns 0 below the threshold. An Ogg file with no stated length but a missing end page must still fail. The test should check that some line starts with "E 38 ", then the cut file's path, then ": ". It should not require exact sample counts, so the wording can change later.